The avi2vkt sources do not follow one layout. Signatures and calls are wrapped at a narrower width than the project now uses. Some are broken across two or three lines when they would fit on one. Trailing comments in the header struct are not aligned, and the include block has a stray blank line. This makes reviews noisy, because formatting churn mixes in with real edits. The code should be reflowed to the project's current line-length style everywhere, with no change in behaviour.

Today, functions like readBlockStarts and Converter::convert, and calls like frameRecords, have their parameters split across continuation lines. These breaks were made for a shorter column limit than the formatter now uses, so they no longer match what it would produce. The verbose report string in convert is also spread over three lines when two would do. A blank line separates the CLI11 include from the standard headers, so they sort as two groups. I want each of these joined where it now fits within the wider limit. Nothing about logic, messages or exit status should move.

This is a purely mechanical pass, so I apply it across every file in the tool at once rather than only to the one I happen to be editing. Otherwise the next real change drags in unrelated reflow. That means the frame-table source and its header (makeRecord, frameRecords, writeTable), the AVI parser (parseHeaderList and its recursive call), the unaligned trailing comments on AviHeader, and the test file's long table of header cases all get the same treatment. Hand-tuning individual breaks would just be undone by the formatter, so I let the formatter's output stand.

Declarations and definitions must keep identical parameter lists. Any string literals that get rejoined have to stay byte-for-byte the same, since tests match on message fragments such as "not an AVI file". There is nothing new to test. The existing header and frame-table tests should pass unchanged, which confirms the reflow altered only whitespace.